A stretching text label inside a band can stop a report from finishing. If even a fresh page does not leave room for its next line, the band breaks to a new page again and again, with no end. When this happens, the rest of the label should print in full, running past the bottom of the page, so the report finishes.

At the moment, TKelBand::PrintHeight prints every label piece by piece with the Space that is left. A text label asks how many lines fit into (Space - margins) / lineHeight. If that comes to zero, count stays at zero even on a fresh page, except the first time through. The band is still unfinished, so the page breaks, and the next page has exactly the same room, so this repeats for ever. The band cannot see this today, because a label has no way to say whether it moved on. So I give TKelLabel a virtual PrintProgress that returns 0 by default. The text label overrides it to return FDataRow, its next line. The band adds these up before and after a piece. If a fresh page leaves the total unchanged and the band is not finished, it marks itself stuck. On the next fresh page it passes Space = -1, meaning no limit.

I think this is better than forcing at least one line, because a line can be taller than the page, and a label that is not text could stall in the same way. Space -1 has to be honoured where the text label measures and prints memo text, SpendMemo and PrintMemo, and StartPrint must clear the stuck flag. A test should use a label whose line cannot fit on any page and check that the job ends with all of its lines printed.